When an install with worker threads fails partway, the install folder ends up in a state no single-threaded run could produce. Entries listed after the failed one that were already being unpacked may have replaced the files that were there, so a failed version-up can leave a mix of old and new program files. A failed run should leave what one thread would: every entry before the failed one done, and that one and all later ones untouched. The progress bar should also advance with the bytes written, not by one step per file.

Today a worker calls unpack_ with the entry name and destination, and WriteWholeFile does the whole job on that worker. If a file is already there, it writes a temporary file beside it and immediately calls MoveOver. Retire walks the slots in list order. When it meets a kFailed slot, Cancel stops queuing and waits for running_ to reach zero. By then, later entries that ran have already replaced their destinations, and nothing undoes them. Progress is stepped once per retired entry, whatever its size.

My plan is to split writing from placing. The worker writes the new file beside the old one and reports its name in a beside buffer on the job, which is empty when it wrote in place because nothing was there. The move happens in a new Place step on the run's thread, in Retire, only when the slot is retired in list order. If the move fails, Place removes the beside file and the entry counts as failed. After waiting, Cancel walks back from queued_ to just past retired_ and deletes each later succeeded entry's beside file. If that entry was written in place, it deletes the destination instead, which is right because no file was there before. The failed entry is skipped, since it has already cleaned up after itself. Files that have no room for a name beside them can only be written over in place, which cannot be undone. So QueueEntry must call pool.Finish before such an entry, so that every earlier entry is in first. The path with no workers must place the file too. I will reuse jobs_[0] as scratch for its destination and beside name. StepProgress takes the entry's byte count, so CopyOneFile needs the source size as well.

Tests should check the following. After a failure, later entries leave their old files intact and leave no beside files or newly created files. Entries before the failure are in place. A failed MoveOver fails the run and removes its beside file. Progress advances by bytes, in list order.